The audio callback looks up each parameter by its string id every block, both for the raw value and, when the value is non-finite, for the parameter's default. Those lookups happen repeatedly on the realtime thread. Parameters the processor reads per block should be resolved once, with the same values and the same non-finite fallback as today.

Right now parameterValue takes an id and calls parameters.getRawParameterValue(id). If the loaded value is not finite, it also calls parameters.getParameter(id) and falls back to convertFrom0to1 of the default. processStereo calls this for extra, os, bypass, quorl, input, output, mix and bright, and getFlavor calls it for flavor. That is nine id lookups per block on the audio thread, plus a second lookup whenever the value is non-finite. Both pointers stay the same for the processor's lifetime, so resolving them again each block is wasted work.

I'll add a small struct that holds both the atomic pointer and the RangedAudioParameter pointer. A const cached(id) helper builds it, and a static valueOf reads the atomic and keeps the existing isfinite fallback. I'm caching both pointers, not just the atomic, so the fallback path also avoids a lookup. The members are filled in the constructor, after parameters is built. The header declares the struct after parameters, but that order does not matter here, since cached() runs in the constructor body, after every member has been constructed. The existing bypassParameter member is already used for a different purpose, so the cached bypass gets a separate name, bypassParameterValue. parameterValue stays and routes through cached and valueOf, so any other caller keeps working. A test should check that every id resolves to a non-null pointer, and that a NaN raw value still returns the converted default.